Every save with a backup reads the whole previous save back just to check that it is complete. We want to skip that read when the file is unchanged since this window last wrote it. The check must still catch any later change, even a same-size rewrite within the same file-system clock tick.

Today, when a backup is wanted, WriteSaveSafely reads the old save and runs IsCompleteSave on it before linking it to ".bp". The window could remember the stamp (path, size, inode, modification time) of the save it last wrote and trust a file that still matches it. The catch is clock granularity. Someone else can rewrite the file in place with the same number of bytes within the same tick as our write. Then size, inode and mtime all match, and we would treat a changed file as our own. Comparing content would bring back the read, and a sleep would stall saving. So I let CAtomicFileWriter's Finish set the mtime one second back via futimens before the fsync. Any later write stamps the current time, which can no longer equal ours.

The header needs a SetBackdated switch and an m_Backdated member. It defaults to off, so other writers keep their real time. The copy fallback has to read the previous bytes itself when the link fails and the read was skipped. The test should commit a backdated file and check that the mtime is about a second back. It should then rewrite the file in place with the same size and confirm the inode is the same but the stamp differs.